Clicking into a Text1 box and out again, or tabbing through it, currently counts as a new entry. On leaving, the box's value is copied to the other channels and their charts are re-framed, so channel 4's start-up 800 V can end up in channels 1–3. Only a value the operator actually changes should spread to the other channels. Focus passing through a box, or retyping the same text, should change nothing.

Today PanelModel::leave runs checkNumber and then propagate for every numeric box, and it always calls refillName and then propagate for a name box. It does this whether or not the operator typed anything, so plain focus movement fans the value out. I want leave to know whether the box's text differs from what it held before the first keystroke since it was last left. `setText` is also used for programmatic updates, such as start-up values and refills, so keyboard input has to be tracked separately. The keyboard path goes through `type`. That path records the pre-edit text once per box, and leave compares against it and clears it. Typing the same text again then compares equal and propagates nothing. For name boxes, a refill from settings that puts in a non-empty stored name still counts as a change, so refillName should report whether it filled something.

The tests that simulate operator input must call `type` rather than `setText`, otherwise they stop propagating. In this test, after a bare leave of channel 2, and after typing channel 3's own text back into it, no signal may fire and channel 0 must still read 200. A genuinely new value such as 300 must still reach every channel, and 420 for ElectrolyteSetVoltage must still reach channels 0–2, with the same axis requests as before. A widget-level test should also tab through the boxes and check that channels 1–3 keep 200 while channel 4 holds 800.